The uninstall registry entry (name, publisher, uninstall command, icon) is written in two places. The installer writes it when it finishes. The uninstaller dialog writes it again to restore the entry when the folder handover fails. Keeping two copies in step is error-prone. Both places should produce exactly the same entry from one definition.

Today HandOverFolder in CzqunsetupDlg first deletes the uninstall entry. If WriteDeleteBatch then fails, it rebuilds the entry by hand from m_szInstallDir: four WriteUninstallValue calls for DisplayName, Publisher, UninstallString (via UninstallCommand) and DisplayIcon (via JoinInstallPath with kUninstallerExe). RunFinishingSteps in the installer repeats the same four calls. If someone changes a value name or adds one in only one of these places, an uninstall that fails and rolls back would leave an entry that differs from what the installer wrote.

I'll add WriteUninstallEntry(installDir) next to WriteUninstallValue and DeleteUninstallEntry, and call it from both places. That source file then needs the InstallPaths.h include for UninstallCommand and JoinInstallPath. Like the lines it replaces, the helper ignores the bool results, so the failure message stays the same. A test should check that all four values read back through ReadUninstallValue after a call, including a folder name with a trailing backslash.